The value-change callbacks for scalar, strength, real and event variables lose time on cache misses. On each change they reach the writer's record of the variable and the spot where that variable's last change was stored, and both usually sit far away in memory. We want that memory requested early, while the callback does other work, so that busy simulations with many changing signals dump faster.

Right now each of these callbacks gets its VclEntry, runs Prologue, and only then hands the value to the writer. The writer then follows entry.slot.var into its per-variable record and walks on to wherever the variable's last change went. Those are two dependent misses on almost every change. The writer now keeps a last_unit hint in txwValueSlot next to var, filled in after each recorded value. The vector path's SamplePendingVectors is also starting to prefetch both pointers ahead. So the direct callbacks should fetch them too. I'm adding a small helper that issues __builtin_prefetch on slot.var and slot.last_unit. I call it in scalarTypeVclCB, strengthTypeVclCB, realTypeVclCB and eventTypeVclCB right after EntryOf and before Prologue, so the loads overlap with the time-tag handling.

A batch lookahead like the one in SamplePendingVectors doesn't fit here, because these callbacks handle one change at a time and have nothing queued to look ahead into. Edge cases: before the first fill both pointers are null, and last_unit may be stale. A prefetch does not fault on either, and the hint is never read, so this is fine. If Prologue returns early, the prefetch is wasted but harmless. When scalarTypeVclCB falls through to generalTypeVclCB, it does so before the prefetch, so nothing extra happens. When strengthTypeVclCB hands off to scalarTypeVclCB, it does so before its own prefetch, so the fetch happens only once. A test should check that the dumped values and times come out the same as before. It should also cover an empty slot.